When a world call asks for something that does not fit in the memory the process can get, the engine's allocator aborts the whole process. This covers adding bodies, ropes, climbers or a ledge with a huge vertex count. Such calls should instead be refused before anything is added, so a caller embedding the library through the C interface keeps running and the world stays unchanged.

Today the engine's allocator ends the process with the memory message when a block cannot be had, because the engine writes through what it gets unchecked. So the C API's add functions can only return -1 for bad arguments. A ledge is refused only for fewer than 3 vertices, while a large fan of triangles, and the engine's tree over it, can take the process down. I cannot make the allocator fail softly. What I can do is estimate ahead: the world's arrays, the insertion's broadphase pairs and pair-cache growth, fixed per-body and per-pin costs, and per-triangle face bytes. Then I refuse with MemoryRefused before touching anything. The FFI layer maps that to -1, or does nothing for calls that return nothing.

The header comment needs to say this. The world section gets the general rule, and tervalo_world_add_ledge's doc also names "a face that does not fit". The ledge still registers nothing. Tests should check that an oversized ledge returns -1 and leaves the world's body, joint and face counts unchanged. Ordinary small additions should still succeed.